The UI code (the charset converter, the file-dialog and window helpers for Win32, and the folder-listing model) sits in the platform namespace, even though it lives under the ui directories and is front-end logic. This blurs the line between platform services and UI. Move it into the ui namespace so each namespace matches its layer, with behaviour left exactly as it is.

Right now SjisConverter, localeShowsJapanese and the related UI types live in tess::platform, and the Win32 dialog code lives in tess::platform::win32. They call isLeadByte, fromCodePage932, toCodePage932, wideName, wildcardMatch, hasWildcards and FileSystem without qualification, and that only works because they share a namespace with those platform helpers. When I reopen these files in tess::ui and tess::ui::win32, those names stop resolving. So I qualify each use explicitly as platform::isLeadByte, platform::win32::fromCodePage932, platform::FileSystem, platform::DirEntry, platform::kPlatformMaxPathBytes and so on.

A `using namespace platform` in each file would be shorter, but it would hide the very dependency this move is meant to make visible, so I spell the names out. The logic stays the same: the lead-byte width tests and the length checks are untouched. I still need to check every other file that names these types, such as front ends, the POSIX side, headers and tests, and move them to tess::ui too. Existing converter and dialog tests should keep passing with only their namespace qualifiers updated.